The list of pictures found on a card or image file shows each find as a block of text, always in offset order. On a card with hundreds of finds, the useful pictures are hard to pick out among thumbnails, small previews and pictures that did not decode completely. The list should show its facts in columns: offset, pixel size, bytes, how much decoded, and notes. It should sort by any of these columns in either direction, with ties kept in offset order. It should also hide broken or small pictures on request, where "small" means the same as in the Size folder.

Today each find becomes one multi-line string from FoundItemText: offset, byte count, width x height, decoded percent, and the broken and replacement-header notes. Nothing orders or filters the finds. To get columns, I split that text into one piece per fact. FoundItemText is then built from those pieces, so its output stays as it was. Sorting and filtering belong next to those pieces as plain logic, not inside the list control.

I plan a function that takes the items and a view and returns row indices: the sort key, the direction, and the two hide flags. The items stay in scan order and the control only maps rows to indices, so the whole behaviour can be tested without a window. A three-way comparison per key keeps a new sort column to one enum value and one case. A stable sort over indices that start in item order keeps equal keys in offset order. For descending I flip the comparison rather than reverse the result, so ties still run by offset. For pixel size I sort by area and then by width, so a portrait picture comes before the landscape picture of the same area. Without that, the order between the two would follow their offsets. "Small" reuses the size class the Size folder already uses, so a picture hidden here is the same one the folder files as small.

The tests should be a table over one fixed set of six finds. The set needs a tiny picture and one just under the small bound at 319 x 240. It needs two 12-megapixel pictures in landscape and one in portrait, so area ties are covered. Broken pictures go on both a large and a small item, so the two filters overlap. The expectations to pin down are:
- offset in both directions;
- size in both directions, including the width tie-break and stable order between the identical 4000 x 3000 items;
- bytes, where the items with the default length keep offset order;
- decoded descending, where the items at full decode probably share the default percentage and stay in offset order;
- each filter alone, and both together under a decoded sort.

The list control that shows these rows and column headers still needs wiring. I should check how it maps a clicked column to a key and keeps the current view.